The malformed-input tests run the program binary on every line prefix of the four example scenes (room, lights, rotated, glossy), or on every tenth prefix under the sanitizers. That is a very large number of process launches, and the four tests work against a fixed time limit. Checking that the reader copes with a scene cut after every line belongs in the reader's own test, which is much cheaper. The program's test should keep only a representative sample of cuts that still exercises the later stages on partial scenes. It should also fail clearly when an example has no scene to cut.

Today `TruncationSweep` reads an example's .wrl, splits it into lines, and builds one case per prefix: every prefix, or every tenth under `kSanitized`, plus the full file. Each case is then run through `RunCases`. There are four separate TEST bodies, one per example, so the binary is launched once for every line of every example scene. Most of what those launches check is whether the parser survives the cut, and the reader's own test is the cheaper place for that. So I am extending that test to walk each example scene cut after every line and to check the result code and data consistency at each cut.

Given that, the binary-level sweep only has to keep the later stages covered on partial scenes. I am adding a `kCutStep` of 23 and cutting at every multiple of it, after the first line, and at the whole file. n == 0 gives the empty file. A prime step matters because scenes contain repeated blocks. A step like 10 could keep landing at the same offset within each block. A prime step moves through the positions within a block. This also removes the separate sanitized step, since the sample is already small enough for both builds.

I am turning the sweep into `LineCuts`, which returns the cases instead of running them. A single test then gathers the cuts from all four examples and makes one `RunCases` call. That batches everything together rather than splitting it across four tests. The old `ASSERT_FALSE(lines.empty())` lived inside a void helper. Now the guard is `ASSERT_GT(cuts.size(), 1u)` in the test, with the example's name in the message. With no lines, the loop produces only the n == 0 case, so at least one case always exists. For that reason I check for more than one case rather than for a non-empty list. A one-line scene still yields two cases, because n == 1 is also the full file.

Edge cases: a trailing fragment without a newline is still treated as a line by `Lines`, and `prefix` re-adds a "\n" after each line. The full-file case is therefore the normalised text, as it was before. The test should pin down that each sampled cut, including the empty file, exits with status 0 and produces an image. The reader test covers every single line cut.